The write queue runs a write, and counts it as failed if it throws, in two places: inline when there is no worker thread, and on the worker thread. Each place has its own copy of this logic, and the comments differ. Both paths should share one definition so they cannot drift apart.

Today WriteQueue::push, when m_noThread is set, unlocks, runs the write inside a try/catch that swallows everything and leaves ok false, relocks, and records the result. WriteQueue::work does the same thing on the worker thread, with a slightly different comment about out-of-memory failures. The behaviour matches, but it is duplicated. A later change to one path, such as logging or a different rule for exceptions, could easily miss the other and make the threaded and unthreaded modes report results differently.

I'll put the call in a small noexcept helper in an anonymous namespace that takes the function by const reference and returns false on any exception. Both call sites then become one line. It goes before the WriteQueue definitions so both can see it. Keeping it file-local is better than making it a member, because it needs no state. Behaviour should not change. A test should check that a throwing write is recorded as false, and a successful one as true, both with and without a worker thread.